Player and creature positions are stored twice: once on the figures themselves and again as copies inside the maze world. Every move has to remember to update both, so the two can drift apart and give wrong touch and blast checks. Positions should be read from the figures at the moment they are needed.

Right now `Creature::place` and `Creature::roam` each call `world.recordCreaturePosition` after moving. `touchTest` reads `world.player1X`, `world.player2X`, `player1Y`, `player2Y` and `world.playerRadius`, copies of what the players presumably push through `recordPlayerPosition`. Any path that moves a figure without recording it leaves the world out of date. I want a plain value, `FigurePlaces`, holding both players' positions, the radius and the four creature positions. The caller fills it from the figures for one call, and nothing keeps it afterwards. `touchTest` and `step` take it as a const reference, and the creature header forward-declares it. `BombRack` carries one too, so `hitTest` in a blast can read it, and the record calls go away.

The callers of `step` and of blast code now have to build this value fresh each tick, and that needs a look. Removed creatures keep the default -1 coordinates, and `creatureHit` still decides which creatures count. A test should check that a creature touches a player whose given position is within twice the radius and that a sheltered player is skipped.